Plug-ins built against the host simulator currently use a simulator-only entry-point marker and headers that differ from the real Maya SDK. That means plug-in sources can't compile unchanged against both. The plug-ins, including the host test plug-in, should declare initializePlugin and uninitializePlugin the way Maya's SDK expects. The loader should then find those entry points.

Right now the test plug-in marks initializePlugin and uninitializePlugin with HOST_PLUGIN_EXPORT. That macro expands to extern "C" with default visibility. It is defined in MApiVersion.h next to HOST_API_VERSION, and it doesn't exist in the real SDK. The real SDK uses PLUGIN_EXPORT. MFnPlugin.h also declares both entry points as C++ functions unless MNoPluginEntry is defined, so a plug-in's definitions have to match that declaration. Keeping an extern "C" marker would conflict with it.

So I'm switching every plug-in, this one included, to PLUGIN_EXPORT. That macro probably gets defined in MTypes.h. The loader then has to look up the mangled C++ names first, _Z16initializePlugin7MObject and _Z18uninitializePlugin7MObject, and fall back to the plain C names. That way modules that define the entry points as C functions still load. MApiVersion stays an extern "C" symbol.

A test should load this plug-in and confirm that hostTest registers and then deregisters on unload. It should also cover a module that exports only the C names.